When a worksheet passes a whole-month age such as =626/12, with the valuation date given as the selection date, the annuity functions (ax, AAx, nax) do not treat the life as selected now. They return a different value than the same age with the select age omitted. A select age that differs from the age only by rounding should count as the age itself, so the results match.

Today ConvertAges reads the age and select age for each life. Only when one of them looks like a date does it need a valuation date, and then it converts both through AgesFromDates. After that the select age is used exactly as computed. A selection date equal to the valuation date goes through a date of birth and back, so it can land a rounding or two away from the age. The select-table lookup then sees a life selected a hair earlier instead of selected now, and the result differs from omitting the select age. The fix belongs after the date handling and should apply to every life, whether or not dates were involved. I'll restructure the loop so the date branch is a block rather than an early continue. Then every select age passes through a helper in the age service that snaps it to the age when it lies within a small reach, kEps from the calc constants.

Putting the helper beside AgesFromDates keeps the tolerance in one place. The reach has to be tiny so that real select ages stay distinct. A test should sweep whole-month ages across the three forms and compare against the 15-digit typed age with the select age omitted. It should also check that a selection one day earlier, or a select age a millionth of a year below the age, still differs, while a select age a ten-billionth below counts as selected now.